The candle-pattern sources silence GCC's -Wparentheses for the whole file so that conditions like `a > b & c < d` compile quietly. The code is correct, but the suppression hides any real precedence mistake that gets added later. I want these files to build cleanly with the warning switched back on, and every mixed comparison and `&` written so its grouping is plain to read. While doing this, the star patterns and three-inside still branch per bar on random data, where mispredictions cost time. They should decide their value without those branches. Every pattern's output must stay exactly as it is.

Today many recognisers join their cheap comparisons with bitwise `&` rather than `&&`, so every operand is evaluated and one well-predicted branch stays per bar. Relational operators bind tighter than `&`, so an expression like `b.body(i - 2) > blong.at(i) & b.black(i - 1)` already groups as intended. GCC still flags it under -Wparentheses, and the file answers with a blanket `#pragma GCC diagnostic ignored`. That pragma covers the whole translation unit, so a genuinely wrong grouping written later would pass silently. I'd rather drop the pragma and wrap each comparison in its own parentheses. This changes no behaviour, only spelling, across `cdl_2crows`, `cdl_upsidegap2crows`, `cdl_identical3crows`, `cdl_3whitesoldiers`, `cdl_stalledpattern`, `cdl_sticksandwich`, `cdl_tristar`, `cdl_unique3river`, `cdl_3outside` and `cdl_abandonedbaby`.

Two patterns still do more branching than they need. `star` tests the three-body shape with an early return and then picks 100 or 0 with a ternary, which gives two data-dependent branches per bar. `cdl_3inside` is written with `&&` and early returns throughout. For these I want a select that has no branch at all. The shared header is gaining a helper that returns a value when a boolean holds and +0 otherwise, by ANDing the value's bits with a mask built from the boolean. With it, `star` computes the shape as a bool and folds it into a single mask together with the direction-specific conditions. The `dir` test stays, but it is constant for the whole call, so it predicts perfectly.

For `cdl_3inside` I compute the shape once and return the sum of two masked terms, −100 for the bearish case and 100 for the bullish one. This is only sound if at most one term can be non-zero. It is: one term needs `white(i - 2)` and the other needs `black(i - 2)`, and the first bar cannot be both. If that bar is neither colour, both terms are zero. I'll leave a comment saying so, because the sum would be wrong if anyone later relaxed those colour tests. Switching this pattern from `&&` to `&` goes against the note that some patterns measured faster with `&&`. I should measure it rather than assume the branchless form wins.

On edge cases, the masked select yields +0.0, the same as the old literal `0.0`, and −100 + 0 and 0 + 100 are exact, so no signed zero or rounding difference appears. A comparison against NaN is false, so a window with NaN still produces zero as before. The mask is applied to the constant value, never to the data, so NaN does not pass through it. Such windows are probably blanked elsewhere anyway.

The same pragma and comment sit at the top of the sibling pattern files, and they need the same parenthesising so they compile without the suppression too. The file comment should also mention the new way of picking a value, since "one branch per bar" is no longer true everywhere.

Tests should check that every touched pattern produces bit-identical output to the current code on random OHLC series and on constructed hits, covering both `dir` values of `star` (morning and evening, including the doji variants) and both signs of three-inside. The build should also be run with -Wparentheses enabled, ideally as an error, to confirm nothing still depends on the removed pragma.